Two behaviours of the built-in bitmap filters differ from the reference player. First, enumerating a filter's properties with for..in lists the settings in the order of the constructor's parameters. For several filters (bevel, drop shadow, glow, gradient glow, gradient bevel) the reference lists them in a different, prototype-specific order. Second, assigning an object to a displacement-map filter's mapPoint reads x and y even if one is missing. It should fall back to the origin unless both coordinates exist. Scripts that serialise filters or pass partial points behave differently as a result.

Right now InstallFilter walks the slice of kSettings that SettingsOf(Kind) returns. It defines one accessor per setting on the prototype, in table order. That table order evidently follows the constructor's argument order, since that is how the settings are parsed. for..in over a filter walks the prototype's accessors in definition order, so it reports the constructor order. For bevel, drop shadow, glow and the two gradient filters, the expected enumeration order is different. Distance and angle come first where they exist, and things like quality and strength sit in different places.

I don't want to reorder kSettings itself. Other code probably indexes it alongside kAccessors and relies on its order for constructor argument mapping. Instead I'll add a small function that returns the prototype order per kind. Its default branch falls back to the kSettings order, so filters whose orders already agree need no list. InstallFilter then iterates that name list and, for each name, finds the matching index in the kind's slice, then defines the accessor with the same getter and setter as before. The nested loop is quadratic, but the counts are a dozen at most and it runs once at install. A name that matches nothing defines nothing, silently. A setting left out of a hand-written list would lose its accessor. So each list must name every setting of its kind, spelled exactly as in kSettings, and I'll check each one against the table. GradientGlow and GradientBevel share one list, which assumes their setting names match; that needs a look.

For mapPoint, WriteSetting takes any object and reads its "x" and "y" members through toInt32. A missing member becomes undefined and then 0, so an object with only x still yields a point with that x. The reference treats anything without both coordinates as the origin. So I'll null out the point when either hasProperty check fails, and both coordinates then come out 0. I'm assuming hasProperty sees inherited and accessor properties the way the reference's check does; that still needs a look.

No other file should strictly need changes. The string_view include is needed for the new list type.

Tests should pin down the exact for..in order for each of the five listed filters. They should also check that one filter on the default path keeps its order, and that every setting still has a working getter and setter. For mapPoint, an object with only x, one with only y, and a non-object should all give 0,0. An object with both should still convert through toInt32.